The cheque and receivables pages of the PDV closing form each check the customer code that is keyed in. That check covers zero-padding the code, looking up the register, and refusing a missing, blocked or inactive customer. Right now the check lives inside the form, so it cannot be tested without the UI and the two pages are easy to let drift apart. I want this validation moved next to the other closing-form queries, where it can be reused and tested, and each page must keep its current messages and behaviour.

The query class already has FClienteCheque and FClienteReceber, which read the register. The decision about what to accept is left to each caller. I want a single call that takes the raw text, trims it and pads it to 8 digits with leading zeros. It looks the customer up and returns the padded code, the register and a refusal text that is empty when the customer is accepted. The result also carries a flag saying whether the field should be cleared. This fits the same move toward testable helpers happening elsewhere, such as FRecusaDataEntregaPdv and FParametrosTotaisPdv. A single generic function with message parameters is an option, but the pages differ in wording and in field handling, so two small functions are easier to read.

There are edge cases. An all-zero code is the unidentified consumer. When it is not found, that is not a refusal on either page. The cheque page's messages end in "!" ("Cliente não cadastrado!", "bloqueado!", "inativo!"), while the receivables page uses periods and capitals ("Cliente Bloqueado."). On the receivables page an unknown code must leave the field as typed, so LimpaCampo is false only in that branch. The form handlers then need to call these functions and act on Recusa and LimpaCampo. Tests should pin down the padding, the zero code passing, each message, the check order (not found, then blocked, then inactive) and the LimpaCampo value in each case.